Two statements in this file do not match the layout the project's automatic formatter produces: the ignora call in leggi_record and the ferma_a call in in_campo. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. Bring both into the formatter's layout without changing behaviour.

In leggi_record, when nothing was read, the code calls ignora, passing parte_file::generale for the general-line section and parte_file::record otherwise. That statement sits on one line with its condition and probably runs past the configured column limit. In in_campo, the failure path calls ferma_a with esito::fuori_dalle_celle, the position, 1 and a causa_esito built from an fmt::format message. That call is wrapped in a style the formatter would not choose: the arguments start on a new line after "ferma_a(".

I only reflow these two statements to match what the formatter emits. I move the ignora call onto its own indented line under the if. I align the ferma_a arguments after the open parenthesis and break causa_esito's arguments so they fit. Hand-tweaking some other style would just be undone on the next format run, so I follow the formatter exactly. Tokens, argument order, the message text and control flow stay identical. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.